The game window looks and behaves differently from one desktop to the next. Depending on the desktop it runs under, it gets either the desktop's own title bar or the game's drawn caption. A desktop title bar offers minimise and maximise buttons that the fixed-size game then has to fight, and the choice hinges on guessing the desktop. I want one window that looks the same everywhere, with its own caption and close box. It still needs a visible edge so it does not melt into a background of the same colour.

Right now the Form1 constructor takes a WindowFrame argument, which defaults to the desktop's frame. flags_for turns it into either a titled window with a close-button hint or a frameless one. With the game's own frame, window_size_ grows by own_caption_height over the fixed client_size of 296 by 375, and an OwnCaption is emplaced into an optional. The client area is then pushed down by whatever height remains. main picks the frame by feeding XDG_CURRENT_DESKTOP to frame_for_desktop. That gives two window shapes, a desktop-name guess that will always miss some desktop, and two rows of test data for every frame test.

The real cost of the desktop branch is that a desktop's frame offers minimise and maximise. changeEvent and resizeEvent then have to undo them, and the old comment about Qt's Wayland frame shows how much that path has hurt. Dropping the choice and always going frameless with our own caption removes those buttons at the source. I still keep refused_states and the resize-back logic, because a desktop shortcut can maximise, go full screen or resize the window whatever its fixed size says. The maximised-Wayland caveat in resizeEvent also stays.

Once the frame is fixed, the window size is a single constant. I would rather not keep geometry as literals scattered through the constructor, the member initialisers and the test's controls list. The tool already includes app/layout.h, so I'll have Form1 take window_size, client_area and each control's rectangle (Label1 through 連打回, the shapes, Picture2, start_btn) from that namespace. That header probably needs those entries added or checked. Then window_size_ can go, the caption becomes a plain member rather than an optional, and setFixedSize, the client area's geometry and the resize comparison all read from the same place.

A frameless window has no edge of its own. On a background of its own colour it would simply disappear where a desktop frame used to separate it. I'll override paintEvent to draw a one-pixel rectangle in the palette's Dark colour, adjusted by -1 on the right and bottom so it stays inside the widget. I still need to check that the caption bar and the client area leave that outline showing. The frameless choice also loses the desktop's minimise entry, and I accept that on purpose: the caption offers close only, as before with the own frame.

Beyond this file, the header drops the default frame argument, window_size_ and the optional caption, and declares paintEvent. main stops reading XDG_CURRENT_DESKTOP and passes only the sound device and the fatal report. The frame-choosing helper and its includes can then go, along with the test rows that exercised the desktop frame and the frame-for-desktop mapping.

Tests should pin down several things. The window is always frameless at the fixed window size. The caption's close box closes the window and the rest of the caption does not. The caption looks right in its active, inactive, hovered, pressed and hovered-then-left states; the pixel check there should measure contrast against the bar's own grey rather than look for dark ink. Every control sits at its layout rectangle in bottom-to-top drawing order. Maximise, full-screen and resize requests are undone.